Extracting the whole text of a hostile PDF can take effectively unbounded time and memory. Today each page gets its own work allowance. When a million pages share one huge content stream or one huge resource dictionary, joining every page's text, or searching all pages, costs that allowance once per page. The joined text can also grow past what an int length can hold. A whole-document extraction or search should be bounded like a single call, pages past the bound should come out empty, and the joined text should stay within an int-sized length.

Today join_pages_alloc calls extract_page for each page with no shared accounting. It appends every page's text to a block whose capacity doubles without a ceiling, and adds a form feed after every page but the last once anything has been written. search_pages loops the same way. So the cost of the document is the page count times whatever one page may cost, and a single shared stream or dictionary is paid for again on every page. The length of the joined text has no bound either. I want one work_budget per call, built from the doc and passed to extract_page for every page, so pages that share a huge object draw on one allowance. Once it runs out, the later pages come back empty rather than failing. A separate call such as extracting only the last page still gets a fresh budget. The CLI should go through the whole-document call when it extracts every page, so the bound covers the whole run, and it should strip form feeds when page breaks are off.

For the size, I'm adding a limit parameter capped at DOC_TEXT_LIMIT, so tests can pass a smaller value. A page is appended only if its length k satisfies k <= limit - all.len, so a page that doesn't fit counts as empty. The loop stops once all.len reaches the limit. Form feeds are added only while all.len < limit, and I free each page's text right after using it. The doubling in append is capped at DOC_TEXT_LIMIT + 1 so the buffer doesn't jump to twice the limit. It still grows to len + n + 1 when that is larger, which the limit check keeps in range. One edge case: a form feed added right under the limit can take the length exactly to the limit. That is fine because the check is < and the length still fits an int.

Tests should cover these cases. A million pages sharing a huge resource dictionary should give a few hundred "hello"s, not a million. The joined text should start "hello\fhello\f". The last page, extracted alone, should still read "hello". A small limit should leave an oversized page empty and add no form feeds past the limit.